The document window (canvas::TSandbox) exposes its item list and file name as bare public data members, so the shell, the picture commands and the tests all read and write `items` and `fileName` directly. Nothing stands between outside code and the document's state, so the window cannot watch or control changes to its own list or name. The window should own that state and let callers reach it only through its own interface. The picture-command tests need to keep working against that interface, with the same behaviour.

Today the picture-command tests reach straight into the sandbox. The `pictures` helper walks `d->items.head` to collect visible picture items. The paste test pushes `source->fileName` into the dialog's answers and compares `lastPicture` with it. Several spots pass `d->items` or `target->items` by reference to model helpers: `findPictureData`, `selectOnly` and `singleSelected`. The shell code does the same when it gathers every open document's list into a `documentLists_t` with `&d->items`. That only works while both names are plain public fields.

I'm turning them into accessors. `items()` returns a reference to the list, so `items().head`, `&d->items()` and passing it to functions that take the list by reference all still work. `fileName()` returns the name. I rejected a read-only accessor, one that returns a copy or a const reference. The tests and `TForm1` mutate through the list: `selectOnly`, `eraseSelection`, `undo`, `freeList` and `newItem` all modify it in place. So `items()` has to hand back a mutable reference to the very list the window owns, not a copy. Otherwise those calls would silently change a temporary. Taking `&d->items()` also relies on it being an lvalue reference. Whether `fileName()` should return by value or by const reference I still need to check against its callers. Here it is only compared and pushed into a vector, so either works.

The change is mechanical, so the other users have to follow in step. That means `TForm1`'s paste, reclip, insert and picture-window registration code, the shell tests and the tool tests; the tool tests also pick up the hold timer's rename to `holdTimerTimeout`. The existing tests pin the behaviour down well enough. A pasted picture's id is replaced when another open document already uses it, and its data is found in the target. `lastPicture` equals the source file name. A reclip replaces the clip on the selected item. These should pass unchanged in meaning, which shows the accessor exposes the same underlying list.